The form's values type, Settings, can only be used where it is privately defined, while the field table header just forward-declares it. Other code that works with fields, such as the form or tests, cannot hold or compare a Settings. It should be a complete, shared type next to the field definitions.

Today Settings is defined in the frames source with inline value and setValue that go through fieldSpec(field).member. Its operator== lives in another source file. The field table header only forward-declares Settings, and the field table source includes config/frames.h just to reach it. So anything that includes only the field table cannot hold or compare a Settings. I am moving the whole struct, with its defaults and the comment about list codes, into the field table header after Field and ALL_FIELDS. The header holds only declarations of value and setValue, because the FIELDS table is defined in the field table source.

I am putting value, setValue and operator== in that source. They can index FIELDS directly there, which lets me drop the frames.h include. operator!= stays inline and negates ==. The old definitions in the frames source and the other file have to go, or the linker sees duplicates. It is probably worth checking whether any other file includes frames.h only to get Settings. A test should pin down that value and setValue go to the right member for every field in ALL_FIELDS. It should also check that == sees a difference in any single field.